The page-level chart tests repeat checks that other tests already own. In particular, the pie pages test checks both that "Show Value" appears only in pie mode and that storing the legend and label pages untouched leaves the chart record byte-for-byte unchanged. Each behaviour should be pinned in exactly one place, so that a regression fails one clear test, and the suite stays lean and easy to maintain.

The pie pages test does two jobs. It builds a sanitised pattern record with kind set to 2 and keeps a copy of it. For each of non-pie and pie mode, it constructs a CDPP_Legend, checks whether the kLeShowValue checkbox is visible, and calls Store. It then stores an untouched CDPP_Label and compares the whole record against the copy with memcmp. The visibility check belongs to this file. The untouched-store round trip probably belongs to the broader sheet-level tests, in the same way the style-mode and hotkey-clearing checks are being left to "the sheet test" and path conversion to the data pages' test. I still need to confirm that some test there covers the legend and label stores before I drop it here.

I will cut the test down to the visibility check and rename it ShowValueOnlyInPieMode. Without the round trip, the saved copy, the Store calls and the kind assignment serve no purpose. MakePageFieldsSane stays, because the legend page should still be built from a valid record. The CDPP_Label include goes, since nothing else in the file uses it. The header comment should stop promising a label page round trip. After the edit I should check whether <cstring> or a similar include is still needed now that the memcmp is gone. The remaining assertion pins the exact pairing: the checkbox is visible to the legend in pie mode and hidden otherwise.